When the user switches the interface language while the serial link is connected, the connect button goes back to offering "connect" even though the port is still open. The mode label also goes blank. The form's retranslation overwrites texts that belong to the link's state, and the user is left with a misleading button. The button should keep offering to disconnect after a language change, in the new language, with its style unchanged, and the mode label should stay named.

Today DownloadExchange only emits buttonChanged at each transition: in toggleConnection, in the reopen paths of CmdHandleTimeout, and in stop. Nothing keeps track of which button it last announced. When the window retranslates its form, retranslateUi resets the button to the text in the form file. The window has no way to ask the exchange what the button should read, so it cannot put the right text back. The button keeps its style sheet, but its text is lost.

I'll route every one of those emits through one private helper, showButton. It records the state in m_button and then emits the same signal, so the existing listeners keep working unchanged. A public button() accessor returns the last announced state. It starts at ButtonConnect, which matches the form's default before any emit. Keeping the state in the exchange, rather than mirroring it in the window, means there is one source of truth. It also means no emit path can be missed later, as long as new code goes through showButton.

On the window side, changeEvent needs to re-apply only the button text from button(), not the style, and also re-show the remembered data mode. A test should connect to a simulator, change the language more than once, and check three things each time: the button reads the translated "disconnect", its style sheet is unchanged, and the mode label is translated. It should then click the button and confirm that it really disconnects and reverts to "connect".